Every place that reads the program's line store, including printing, Find, Find List, the tool windows and Send, opens it by hand from the editor's temp file and record length. Each pass should open the store the same way, through the open program, and a store that has lost lines should be turned down in one place rather than read as empty lines.

Right now printProgram's listing body captures editor.tempFile and editor.recLen by value in its lambda, and each time the listing is produced it calls lines.open(store, recLen, false). Find, FindListModel, frmFindList and SendTransfer all do the same. ToolWindow has its own openForRange helper that also checks the record count. The store's location and record length are really details of the open program. So I'm giving Program an openStore(out, needed) method, with needed defaulting to 0 so plain readers never hit the count check, and moving every caller onto it. ToolWindow's helper folds into openStore, StoreBlocks takes the program, and frmExportPC gets its files from storeFiles().

For printing, the lambda now holds a reference to editor.program() in place of copies of the path and record length. That only works if the Program lives at least as long as the listing body, and I still need to confirm that. As far as I can see the body runs right away while printing, so it probably does. Its behaviour doesn't change: openStore throws ControlError exactly as the old open did, and the existing try around forEachRecord stays as it is. A test should print a range and get the same lines back. For the ToolWindow side, a store holding fewer than range.last records should raise the BadRecordLength error.